When streaming with a warning margin set, any margin warning raised in the final moments of a stream is silently lost, because the live watch stops before it comes back to report it. Every margin warning should reach the user, including those raised just before the streams stop.

In Stream, once session::StopTogether returns the summaries, the code goes straight to DrainWasCut and then builds the final reports. Margin warnings are probably surfaced only by the live watch while it runs. So a warning that a stream records after the watch's last pass stays pending on the stream and is never printed. My fix is a final sweep after the streams stop. When options.warnMarginMs is set, I go through each run, take any pending warning from its stream with TakeWarning, close the watch's current line with EndLine, and write the message to err. The message uses the run's watch prefix and MarginWarningText, the same as live warnings.

I do this after stopping, not by adding one more watch tick, because after stopping the pending state is final and nothing can slip through. Taking the warning rather than just reading it means a warning the watch already reported will not print a second time. A test should stop a stream right after it raises a margin warning and check that exactly one prefixed warning line reaches err. It should also check that nothing extra is printed when no margin is set.